Adding a world to an exact batch total is slower than it needs to be. Each of the total's random draws looks up its own outcome in the world one at a time. Taking the quantiles of the sorted draws first builds a whole weighted distribution with a cumulative table, only to read two values from it. Filling in the summary compares every statistic's key string. The batch total runs once per world, so this cost adds up. The fixed seed must keep giving exactly the same draws, quantiles and bounds as it does today.

Today `ExactBatchTotal::AddTo` takes a `FigureDistribution`. For each entry of `total.draws` it scales `draws_.NextUnit()` by the world's outcome count and clamps the result to `outcomesOfWorld - 1`. It then calls `world.ValueAt`, which is probably a search over the cumulative counts, once per draw. `QuantileOfSorted` wraps the sorted draws in a `FigureDistribution` whose counts are all 1, which allocates a count vector and a cumulative vector just to call `Quantile`. `SummaryOf` loops over `kExactStatistics` twice. The first loop handles quantiles through `IsQuantile()`. The second fills minimum, mean and maximum by comparing `key` against string literals.

The worlds are moving to a plain counts type, `FigureCounts`, which probably keeps no cumulative table. So per-draw random access has to go. I will draw every position first, in the same order and from the same `NextUnit` calls, so the random stream is consumed exactly as before. Then I sort the draw indices by position and walk the world's entries once, advancing `entry` while the position is at or past `before + count`. Each draw gets the value of the entry that covers its position, with entries in their own order, which is the mapping `ValueAt` gives. The results land back in draw order and are added to `total.draws`, so the seeded estimates stay the same. The sort is over the number of draws and does not depend on the world's size. I could instead build a cumulative array per world and binary-search it, but that brings back the allocation the new type avoids.

For the walk to be right, the clamp has to stay: every position must be below `Outcomes()`, or the walk would run past the last entry. An entry with count 0 is skipped naturally, because any position is at least `before + 0`. Repeated positions and an empty draw list both work, since the sort and the loop handle them as they are. The exact-sums branch only changes type. `InLowestTerms` and the accumulator now return the counts form (`TakeCounts`), and `total.sums` resets to an empty `FigureCounts`.

For the quantiles of the sorted draws, the header now provides `QuantilePositionOf` and `QuantileValue`. These split the position p(N − 1) into a whole part and a remainder without overflowing, and interpolate the same way `FigureDistribution::Quantile` now does. I read `sorted[at.position]` directly. The upper neighbour is `sorted[min(position + 1, size - 1)]`, so a share of 1 does not index past the end. `QuantileValue` ignores the upper value when the position is not between two outcomes. An empty draw vector still throws, through `QuantilePositionOf`'s no-outcomes check.

`ExactStatistic` is changing from a function pointer to a `Kind` enum, so the summary becomes a single switch over `statistic.kind`. The string comparisons go, and the two loops become one. The quantile bounds still come from `QuantileOrderBounds` with the share computed as numerator over denominator, and `order.low - 1` and `order.high - 1` index the sorted draws as before. Other users of `Of` or the `of` pointer, and `SummaryOf(const FigureDistribution&)`, still need checking against the new struct.

A test should pin down several things. For a fixed seed and a world with several entries, including a zero count, the draws added must equal what per-draw `ValueAt` would have produced. `QuantileOfSorted` must match `FigureDistribution::Quantile` on unit-count data for shares 0, 1/4, 1/2, 3/4 and 1, including sizes where the position falls exactly between two values. Each summary slot must hold the right statistic for its kind.